The OpenGL renderer draws every quad with immediate mode: each draw hands its quads to the driver with its own begin/end, vertex by vertex. On software rasterisers and older drivers this makes scenes with many sprites slow, because the per-call overhead dominates. Quads that share a texture, address mode and render state should reach the driver together in far fewer calls. Output must stay the same: the same order and the same state as before. There should also be a way to see how many draw calls a frame makes, so the gain can be measured and watched.

Right now DrawBatch calls UseTexture and then emits the quads one vertex at a time between glBegin(GL_QUADS) and glEnd, with texcoord, colour and position calls for each vertex. Draw forwards a single quad to DrawBatch, so a frame with thousands of sprites makes thousands of immediate-mode sequences. That per-vertex call traffic is the cost, and nothing reports how many driver calls a frame makes.

My plan is to collect quads into a pending run that shares texture and address mode, and to draw the whole run in one call. The collecting goes in a small class of its own, GLQuadBatch in gl_quad_batch.cpp. It streams vertices through a buffer when glGenBuffers, glMapBufferRange and the rest load, which needs GL_ARB_vertex_buffer_object and GL_ARB_map_buffer_range. I pass those entry points through Attach in Init. The renderer itself only has to decide when a run ends. An alternative is to build on the existing DrawBatch call sites, since callers already batch by texture. But callers often make many separate Draw calls with the same texture, so merging across calls inside the back end is what actually cuts the call count.

Correctness depends on ending the run before anything that would change what it draws or reads. That covers BeginTarget, EndTarget, Clear, SetProjection, Present, ReadBackBuffer, ReadTexture and DrawDebugText. SetStates ends the run only when the states really differ, or when the cull mode differs from the one applied, so that repeated identical SetStates calls don't split runs. CreateTexture ends the run because the upload rebinds. ReleaseTexture ends it because pending quads may reference the texture being deleted. Close drops the pending quads rather than drawing them, since nothing would be shown, and then releases the batch.

Within DrawBatch, an unknown texture handle is folded to 0 up front, before comparing it with the run's texture. Otherwise a stale handle would start a fresh run each time; UseTexture then only ever sees known handles. A different texture or address mode ends the run. The texture is bound only when a run starts. When the batch is full I end the run and call glFlush, so a software rasteriser can start work while the game keeps submitting. A count of zero or less returns early, so it doesn't bind anything or start an empty run.

For measurement, Backend gets a virtual DrawCalls that returns 0 by default, and ForwardingBackend forwards it. The OpenGL back end counts each flushed run and each debug-font draw that actually happened. GLDebugFont::Draw therefore returns whether it drew. The count also adds one for a pending run, so a read taken mid-frame isn't short. RenderDevice records the back end's count at ResetDrawnPolys and reports the difference. If the back end was started again and the count dropped below the base, the difference would go negative, so in that case the raw value is used instead. The result is clamped to INT32_MAX.

The test I want drives RenderDevice with a stub back end whose count the test sets. It should check that there is zero with no device, that the frame count is the difference since the reset, that an unchanged count gives zero, that a count lower than the base is taken as is, and that a count of 2^40 clamps to INT32_MAX. Checking the GL ordering itself needs a context, so that probably stays with manual or screenshot checks.